When the server is out of reach and a known learner gets signed in offline, the course list still runs its one automatic sync. That sync can only fail against the same unreachable server, and its error box covers the "working offline" notice. The learner should see only the offline notice and sync on their own once the server is back.

Today finishLogin saves the login checkbox. If loginService_->fellBackOffline() is true, it shows kWorkingOffline and then calls pushPostLoginScreen. The next screen, the course list, does one automatic sync on first load. After an offline fallback that sync is bound to fail against the server we just found unreachable. Its error box then sits over the offline notice, so the learner never reads the one message that matters. Rather than teach the course list about offline fallback, I can use the first-load flag it already consults, commonService_->updateAlreadyFisrtLoadSynCourse(true). Setting it in the offline branch, before pushing the screen, marks the automatic sync as already done. An online login is untouched. I should still check that nothing else resets this flag between login and the course list, and whether it needs clearing on logout or at the next login.

The existing offline login journey test should also assert that getAlreadyFisrtLoadSynCourse() is true after the fallback. The flag lives in the shared CommonService, so the test should then reset it to false. Otherwise later cases would start from a tampered state.